The text edit control and the draw context each build the same plain font description by hand: height, weight, charset, precision, quality and pitch flags. The two copies can drift apart, so the edit field's font may stop matching drawn text. The baseline settings should be defined once and shared.

Right now TextEdit::takeFocus zero-fills a LOGFONTA and sets a negative lfHeight (a character height, to match drawn text), FW_NORMAL, ANSI_CHARSET, OUT_STRING_PRECIS, CLIP_STROKE_PRECIS, DEFAULT_QUALITY and VARIABLE_PITCH | FF_SWISS. DrawContext::selectFont repeats the same fields and also sets lfStrikeOut to FALSE explicitly. The zero-init already covers that, so nothing is lost by dropping it. I'll put the common baseline in one helper in the native layer, native::plainFontDescription(height), which takes a positive height and does the negation itself. Both callers then only apply what differs for them: the face name in TextEdit, and weight, italic, underline and the symbol/system pitch overrides in selectFont.

I'm keeping the helper to a plain baseline rather than adding style parameters, because style is only needed in selectFont and TextEdit doesn't care about it. The sign of lfHeight is the easiest thing to get wrong, so a test should check that the helper gives -height, and that the charset, precision, quality and pitch fields match the old values. It should also check that lfWeight is FW_NORMAL, which TextEdit relies on without setting it.